The simulator answers every master the same way, however the master has set the serial line. A real slave is fixed to one rate, parity and stop-bit setting. A master that sets the line differently gets only noise back. The simulator cannot reproduce that today, so nobody can test whether a master notices a misconfigured line.

Wanted: the user sets the line for all slaves with `--baud`, `--parity` and `--stop-bits`, and per slave range with `--line`. A mismatched master then gets unusable bytes instead of a good reply, and these are counted.

Right now the simulator has one rate in the run settings, and the runner uses it only to pace the bytes it sends. `OnReceived` gets the bytes and a timestamp and knows nothing about the line, so a master at the wrong speed or parity still gets a correct reply. I want the simulator config to hold a default line (baud, parity, stop bits) plus overrides for slave ranges, looked up by slave through `LineOf`. The runner reads the terminal settings right after each read, because the master set the line before sending. Linux's pseudo-terminal driver clears PARENB, so I infer parity from INPCK and tell odd from even by PARODD.

On a mismatch, the plan carries the reply's length but with bytes that fail every reply check. I do this rather than drop the reply, because on a real wire the slave still transmits and the master sees garbage, not silence. Each plan also carries the slave's own rate, so pacing follows that slave's line and not one global rate. A slave line with baud 0 accepts any rate but still checks parity and stop bits. When there is no terminal to inspect, the seen line is empty and nothing counts as garbled. A new counter, `garbledReplies`, records these answers.

The test should pin down several things across a mix of cases. It checks the garbled flag per case and that each reply is 7 bytes long. It checks that the plan's baud is the slave's own rate (9600 for slave 1, 0 for slave 2). It checks that `CheckReadReply` returns Good exactly when the reply is not garbled, and that the totals match the garbled count. Finally, a call without a seen line must not garble.